The batch driver tests carry their own private way of launching velmora-batch and capturing its exit status and output. Other tests now need to run the batch program the same way, for example to compare two runs' results. Running it and reporting what it did should be shared, not duplicated per test file.

Today BatchDriverTest defines a local BatchRun struct holding exitCode, out and err. Its run method builds a core::testing::ProgramRun on applicationFolder() / "velmora-batch" with the arguments, the test's folder_ and the name "batch". It waits up to 300 seconds and copies out the streams. Any other test that wants to drive the batch program would have to repeat all of this. The shared test header is gaining a BatchRun and a runBatch(arguments, folder, name = "batch") next to helpers like withoutRunTimes and fileDifference. So the natural move is to make the local struct an alias of testing::BatchRun and have run forward to testing::runBatch.

I keep run as a thin wrapper rather than rewriting every call site in these tests. Since the default name stays "batch", the output files keep the names they have now. The existing tests should pass unchanged, which shows the shared implementation behaves like the old one. I still need to check that runBatch's definition keeps the 300-second wait.